The test helper that builds BMP files for our tests takes a description type whose name, TBmpSpec, reads like a specification or test spec instead of a description of a file's layout. Every test that builds a BMP should use a name that says plainly what the value describes.

Tests across the suite build BMP bytes by filling in a TBmpSpec (width, height, bits per pixel, compression, masks, palette, rows or raw pixels, header size, planes) and passing it to BuildBmp. The word "spec" is ambiguous in a test codebase. Local variables are named spec, and one preview test even has a helper function called Spec. The values really describe a file layout, so I am renaming the type to TBmpLayout and renaming the variables, members and parameters with it: spec becomes layout, TFormatCase::Spec and TPreviewCase::Spec become Layout, and the Spec() helper becomes Picture() so it no longer clashes with the field name. I am not keeping an alias for the old name, because a leftover alias would keep the ambiguity alive.

In this JPEG test file the only use is the NotAJpeg case, which builds a default BMP to feed to the JPEG decoder and expects JERR_NO_SOI. That case's meaning is unchanged. This is a pure rename, so the existing tests are the check. The whole suite should still compile and pass. I also need a grep for any remaining TBmpSpec, probably in the builder header itself.